Script frames are losing their own locals in favour of one locals store per task. The test helper that calls a native with a by-reference first argument still builds its fake task the old way. It needs to keep working so that native tests still check the value written back through the reference.

Today `callNative` builds a `Task` with a single frame whose own locals hold a copy of `out`. It passes a `RefLocation` of `Scope::Local`, depth 0, slot 0, runs the native, and then reads `task.frames[0].locals[0]` back into `out`. The engine now keeps locals in one vector on the task, with each frame naming a window into it. `createTask` already goes through `pushFrame`, and `directVariable` and `fusedVariable` take a pointer and a count instead of a frame's vector. So the old frame initializer and the read-back no longer match the types.

I keep the helper minimal rather than calling the engine's frame setup. I push one frame that probably reads as routine 0, pc 0, locals base 0, count 1. Then I put `out` into `task.locals` and read the result back from `task.locals[0]`.

The edge case is that the reference must still resolve to that single slot. That means base 0 and a count of at least 1, or slot 0 falls out of range. It is worth checking how reference resolution maps local depth and slot onto the task's store. A test should pin down that a native writing through its reference argument changes `out`.